File errors are worded in two ways today. The generator says only "Brak dostępu do pliku" without naming the file, while the editor names it. Many distinct causes collapse into the same words: a read-only file system or a folder reads as "access denied". A pipe, a device or an oversized file gets no clear message at all, and a bad line in a file does not say which file it is in. Every program should give one sentence that names the file and the real reason, including the file's kind or its size against the limit. Bad-line messages should name the file when it is known, and the line.

At present a TFileError carries only an errno and a path. FileErrorText turns the number into words through one of two tables: kGeneratorFileErrors, with capitalised phrases that leave the file out, and kEditorFileErrors, with lower-case phrases that the editor puts after "Plik „…”:". Both tables have just four slots: not found, access denied, disk full, and an I/O error holding "%d". So EROFS, EPERM, EACCES and EISDIR all come out as "brak dostępu do pliku", and everything else becomes "błąd wejścia/wyjścia nr N". what() is built from a third, English table, as in "File access denied: /tmp/żółw.otv".

The root cause is that the words are tied to the tables and not to the error. With only four slots, a read-only file system, a symlink loop, an over-long name, or a file locked by another program cannot be told apart. Nothing can express "this path is a pipe" or "this file is too big", because those are not errno values at all. I would rather not grow the table struct, because every new cause would then need two translations, and one of them would still not name the file. Instead I am dropping the per-program tables. FileErrorReason will give the lower-case reason, and FileErrorMessage will wrap it as "Plik „path”: reason." so every program says the same thing. When the path is empty, as it is for a stream, the reason alone is capitalised and closed with a period: "Błąd wejścia/wyjścia nr 5."

For the non-errno cases I am adding named constructors, NotRegular(kind, path) and TooLarge(size, limit, path), backed by a private constructor. I am not inventing errno codes for them. Kind() and Limit() record why the file was refused. A folder keeps EISDIR as its number, so plain EISDIR and NotRegular(Folder) read the same: "nie jest zwykłym plikiem, lecz folderem". The other kinds carry no number. In particular a pipe must not carry ENOENT, because a reader that treats a missing file as empty would then silently accept it. For logs, what() becomes the path followed by the generic_category message, or "not a regular file" / "file too large".

The size text needs care. It is in megabytes of 2^20 bytes with one decimal and a comma, and it rounds up, so a file one byte over 64 MB reads "64,1 MB" and never "64 MB" next to a 64 MB limit. Whole values drop the decimal, as in "16 MB". I compute the tenths in integer arithmetic so that 3'000'000'000 bytes gives "2861,1 MB" without any floating point.

Bad lines get the same treatment through TLineError(path, line, reason). Its text is "Plik „x.otv”, wiersz 312: reason", or "Wiersz 7: reason" when no path is known, and it keeps the parts for callers. Beyond this file, TFailureTexts loses its file-error table and the "named" flag, keeping only the out-of-memory and unknown texts, and its tests lose the unnamed generator case. Any caller that still uses kGeneratorFileErrors, kEditorFileErrors or FileErrorText needs a look, as does any parser that throws a bare TUserError for a bad line and could name the file instead.

The test should pin every mapping from errno to reason, each kind through NotRegular, both TooLarge roundings, the full message around a UTF-8 path, and the message for an empty path. It should also check that Kind(), Size() and Limit() are carried, that a pipe's SystemError is not ENOENT, that what() comes out in English, and both forms of TLineError.